junction_gate reads its two threshold arguments the way the C library reads numbers, and it does so silently. An integer threshold given as "x" becomes 0, so no line passes, and nothing says why. "10k" becomes 10, and "0.5.1" becomes 0.5. A typo in a threshold can therefore quietly send every line to the rejected file.

Keep reading thresholds exactly as now, so existing runs behave the same. When an argument is not wholly a number, print a warning on standard error that names the threshold, quotes the argument and says what it was read as. The help text should mention this too.

Today the integer threshold goes through parse_int_threshold. Its tests show that it wraps to 16 bits: "70000" gives 4464, "65536" gives 0 and "-1" gives 65535. Huge values clamp, so a long positive run of digits gives 65535 and a long negative one gives 0. The real threshold goes through parse_real_threshold, which is plain strtod. Both accept a leading number and ignore whatever follows it, and both give 0 when no number starts the argument. The EdgeCases test "integer threshold 0 lets nothing pass" passes "x" and expects an empty standard error. That is the silence I want to end.

I won't change how thresholds are read. Refusing a bad argument, or reading it more strictly, would change the outcome of runs that work today. What is missing is a signal. So I'll add a helper in the header, threshold_misread(arg, integer). It returns the text that actually produced the number, "0" when no number starts the argument, or an empty string when the argument is a number apart from blanks around it. Keeping this in the header rather than inline in run() means the unit test can pin it down directly, next to the parse functions it shadows. run() then calls a small wrapper that prints "junction_gate: warning: <name> '<arg>' is not a number; read as <text>". It does this for int_threshold first and real_threshold second, after both values are parsed.

The integer reading has to find the same end point as parse_int_threshold, so I'll use strtol with base 10. I believe parse_int_threshold stops at the same place, since "0x10" reads as 0 there, but I should confirm that. The real reading uses strtod, exactly as parse_real_threshold does.

Several edge cases need care. Trailing blanks, as in " 7 \n" or "0.5 ", are not a misreading. Leading blanks are dropped from the reported text, so "  +12x" reports "+12" and " 2.5e1x" reports "2.5e1". For the integer threshold, "1.5" reports "1" and "0x10" reports "0". For the real threshold, "1e" reports "1" while "0x1.8p-1" and "-inf" are whole numbers and produce no warning. " - 3" and the empty string both report "0". Out-of-range integers such as the twenty-digit ones produce no warning: they are wholly numbers, and the wrap and clamp behaviour is a separate matter I'm not touching here. "nan" is still checked only for its value.

The unit test's threshold tables gain an expected misread string next to each value, and both columns are checked in the same loop. For the process test, I'll give the EdgeCases case struct an err field that defaults to an empty string, so existing cases keep expecting silence. The "x" case then expects the int_threshold warning with "read as 0". A new case with "10k" and "0.5.1" expects both warnings in order and shows that the line still passes with the thresholds read as 10 and 0.5. The exit status must stay 0 in both cases.

The help text needs a sentence saying that a threshold which is not wholly a number is read as far as it is one, with a warning. Separately, since a negative threshold such as "-1" must not be mistaken for an option by the new unknown-option check, that check needs a predicate for arguments 2 and 3 that accepts anything strtod starts to read.